DateTimes are always read in the machine's local zone. Users cannot choose another zone, such as Europe/Berlin or UTC, for a run. Asking for a zone the platform does not know should fail loudly rather than fall back to UTC without a word. A catalogue should also record which zone its records were read in.

Today this header only offers settleLocalTimeZone. On POSIX that pins TZ to :/etc/localtime unless TZ is already set, and on Windows it does nothing. So the zone comes from the environment or the system, and nothing checks it. An unknown TZ makes libc quietly use UTC. I want to declare two functions here. setTimeZone applies a zone for the whole process and returns false with a reason when the zone is unknown. timeZoneName reports the zone in effect. Setting TZ and calling tzset is process-wide, which fits because the zone is read once at startup. I don't see it as a per-call argument.

Each platform needs its own implementation. POSIX accepts either a POSIX rule or a file, given by absolute path or under TZDIR, that can be read, and refuses names containing "..". Windows accepts only rule-form zones and maps UTC to UTC0. The CLI needs a --time-zone option, the Python bindings need matching calls, and RunOptions needs to carry the name. Tests should check that an unknown zone like Mars/Base is rejected and that UTC is accepted. They should also check that timeZoneName returns the zone that was set, without a leading colon.